An interrupt in the middle of a long listing printed without the pager is only checked with standard error on a pipe. When standard error is a terminal, the program should still keep every complete line on standard output. On standard error it should end the line it leaves there exactly once: the usual command messages followed by a single newline, never none and never two. A user who presses Ctrl‑C at a terminal should get a clean prompt line, and this should be tested for the terminal case as well as for the pipe.

The fixture's start helper always builds the child with default streams: it passes only argv to ChildProcess, so standard error is a pipe. The test CtrlCInTheMiddleOfAListingWithoutThePagerKeepsEveryLine runs elscan with --no-pager on 40000 lines, blocks the output, interrupts it, and expects the exit value 1. It expects standard output to be longer than 65536 bytes but shorter than the full listing, to be a prefix of the full listing, and to end in a newline. On standard error it expects exactly the two command messages. Nothing checks what happens when standard error is a terminal, which is where a user really sees a half-written line after Ctrl‑C.

I give start an optional error mode that defaults to ChildProcess::Error::kPipe, so every other test keeps its current behaviour. start then builds the child with ChildProcess::Input::kPipe and that mode. Whether ChildProcess already accepts a terminal for standard error, and how its err() reads back from one, still needs a look; if it does not, it has to learn to. I extend the one test instead of copying it. The fixture, the input script and the standard output checks are identical in both modes, and a loop over kPipe and kTerminal keeps them from drifting apart. start replaces child_ on each pass, so the second run begins fresh. The full expected listing is built once, outside the loop.

The only expected difference is on standard error. On a terminal the program should add exactly one "\n" after "command: searching forward " and its newline. On a pipe nothing extra should appear. Checking the whole string pins down both "once" and "only on a terminal". If the program's handling of the interrupt does not match this yet, it has to change so that it writes that newline to standard error only when standard error is a terminal.

Inside the loop I tag two of the failure messages, the size and prefix checks, with the terminal flag, so a failure there shows which pass broke. The output bounds stay the same: more than one pipe buffer, less than the whole listing, a clean prefix, and a final newline. The same checks then hold whether or not standard error is a terminal.